Shell sessions always start their shell directly through the real process launcher. A test therefore cannot make a shell start fail, which it needs to do to check how the pool reports a spawn failure. We want the pool's child starts to be injectable, in the same way its clock already is, while production behaviour stays unchanged.

Today ShellSessionPool takes a config, an event bus and a clock that defaults to the shared system clock. When run finds no live session for a key, it calls ShellSession::spawn with the clock, and that spawn calls util::Process::spawn directly. A test can fix time through the clock, but it has no way to make that spawn return an OsError. The spawn_failed path therefore goes untested, along with whatever the pool does after it. The MCP connection has the same problem.

I will give the pool a shared_ptr spawner parameter that defaults to the shared system spawner. It goes after clock, so existing callers keep compiling. The pool stores it the way it stores clock_ and passes *spawner_ down to ShellSession::spawn. I am using a shared_ptr instead of a reference because the pool already holds its clock by shared_ptr, and the spawner must outlive every session the pool creates. For this to work, ShellSession::spawn also needs a spawner reference parameter, and the util layer needs the Spawner interface plus the system spawner it returns. A test should pass a spawner that fails and check that run returns spawn_failed carrying the error message. It should probably also confirm that no session is kept for that key afterwards.